Working with numbers is slower than it should be, and values carried with an exponent mark are among the slowest. Scanning an operand's characters costs extra work on every digit, and these values skip the fast plain-decimal reading. Numbers should read and scan as fast as plain decimals without changing any result: the same digits, points, exponents, values and rounding as today.

Right now IsDigitOrPoint calls IsExponentMark on every character that is not a digit or a point. OperandDigits::Before and After test for an exponent mark first and for the point second, and only then reach the digit branch, so the most common character pays for two failed checks. The exponent marks are the only characters stored above kValueSign; the comment in ShowSigns already relies on this. So one comparison, c > kValueSign, can stand in for IsExponentMark in IsDigitOrPoint. The comparison must be strict, so the value sign itself is never taken as part of the digits. In Before and After I test IsDigit first, then the point, and leave the exponent as the fallback branch. This is cheaper than keeping IsExponentMark and just reordering, and the fallback holds only if callers feed OperandDigits characters that IsDigitOrPoint has already accepted. That still needs a look at each call site.

The weak spot is the claim that nothing else lies above kValueSign. I need to confirm that no other internal marker is stored there, and state that in the comment. The reading rule is also gaining an exponent path of its own, so these operand digits and values read from text should agree. Tests should cover an operand with an up mark and with a down mark, a value sign next to digits, plain decimals with one point and with several, and the decimal count after the point, and check that the values match what they are today.